A watch rule can be given scope=unit, and the timeline text already says the kill stops the whole unit. But when such a rule's kill step fires, the program still runs the ordinary kill command on the single process. A supervised service then just restarts its worker, so the load never goes away. What I want is that a scope=unit rule asks the service manager to stop the process's unit. It must never stop a unit that has to stay up, such as our own. An empty kill command should still be a dry run. Listeners and the journal should say which unit the stop was for.

Today `killProcess` takes the row, name, load text, rule, hit count and an optional grace period, and it always goes through `ShellRun` with `KillCommand`. It reads the process facts (program, command line, user, unit) only when there are listeners, and only to put them in `KillDue` and pass them to `started`. It holds a `WatchedKill` whenever `killResults` exists and the command is non-empty. `policyPass` passes `rulePolicy.graceMs` and nothing more, so `scopeUnit` on the rule's policy never reaches the kill. That is the whole cause: the scope is parsed and described, but never acted on.

I'll add a trailing `wholeUnit` parameter, default false, so callers outside the policy pass stay as they are. `policyPass` passes `rulePolicy.scopeUnit`. Inside, `stopsUnit` is `wholeUnit && !KillCommand.empty()`, which keeps the dry-run meaning of an empty command for unit rules too. Facts now have to be read when `stopsUnit` is true even with no listeners, because the unit name comes from them. I'll also gate the read on `listed`, so the facts stay empty for a line without a row, as before. The unit is `facts.unit.value_or("")`. When stopping, I call `StopUnit` with the runner, the unit, and `unitStopRefusal(facts, ownUnit())` instead of `ShellRun`. Deciding what may never be stopped belongs in that shared judgment, which the setup check already uses. Re-deriving it here would let the two drift apart.

`ownUnit` has to find our own process's unit. The facts source works by table row, so I'll scan `CPULoads` for `services_.ownPid` and read only the unit fact for that row. If the pid is zero or not in the table, it returns nullopt. In that case the refusal is judged without our own unit. I should check that `unitStopRefusal` still refuses the dangerous cases on its own then.

Kill-result watching does not fit a unit stop. The unit takes as long as it says to stop, and the tracked process is not what the command acts on. So I skip `hold` when `stopsUnit` is set, and `started` then never runs. This matches the timeline text, which now drops the TERM-then-KILL grace wording for unit scope. `KillDue` and `KillStarted` each gain a `stopsUnit` flag and the `unit` name, so the journal and notify outputs can say "stopping the unit". If the stop is refused, `StopUnit` returns the refusal as `problem`. The run should then end like a kill command that could not start: the log line is still appended and `Close()` is still requested.

The test should run the real program with a fake `systemctl` first on PATH that records its arguments. It should check that the journal's kill-started entry carries the rule, a command of `systemctl stop --no-block -- <unit>` with the unit as one argument, and "stopping the unit" in its message. Where the refusal applies (no unit, a login session, a user manager), the burner must survive and the entry must carry the problem. The setup check's warning about units that something else starts again is a separate companion piece, and I'll keep it there.